Every test fixture builds its CryptoState by calling the full eight-argument constructor directly. That means repeating the device id, PIN, trusted store, peer map, shared folders, a bare false flag and a transfer registry, even when the test cares about none of them. The signaling test should build its state by naming only the fields it needs, with sensible defaults for the rest, so that constructor changes don't ripple through every test.

In its setup, the signaling test builds state_ with std::make_shared<CryptoState>. It passes "test-pc", "004217", a random secret, a TrustedDeviceStore at dir_ / "trusted.json", an empty PeerMap, a vector holding dir_.path(), a positional false, and new_transfer_registry(). The same shape is copied across the WebRTC, data-channel, sync-watcher, pairing and LAN daemon fixtures. Each differs only in a few values, and the meaning of the unnamed false is not clear from the call. I'll move to the shared test-support helper make_test_state, which takes a designated-initializer options struct. Here I only set session_pin, secret_key, trusted_file and shared_folders. The device id "test-pc", the empty peers and the false flag should come from the helper's defaults. I still need to confirm the helper defaults these to the same values and still creates a transfer registry.

Some of the other fixtures currently pass nullptr for the registry and use other device ids. I need to check that the defaults stay harmless for them. While adding the include I'll also sort the support includes alphabetically. The existing signaling tests serve as the check that behaviour is unchanged. Their room and PIN expectations should still hold, since the PIN is passed explicitly.